The tvarc tool, like the other command-line tools, can lose writes to standard output without anyone noticing. A full disk, a closed pipe or /dev/full still ends in exit status 0. The tool should report a failed write on standard error and exit with a failure, so scripts can rely on its status.

Right now `main` in this tool parses the arguments and returns whatever the chosen command returns, whether that is `run_verify`, another subcommand or `usage_error`. Nothing flushes stdout or checks it for errors before the process exits, so buffered output that fails to write is silently dropped. A couple of other tools flush by hand with `std::fflush(stdout) == 0 ? 0 : 1` at a single return site, but that covers only one path and says nothing on stderr. I would rather have one shared `tools::finish_output(tool, status)` that every tool calls at the end. So I move the body of `main` into `run_tool` inside the anonymous namespace, and `main` passes its result through `finish_output("tvarc", ...)`.

Edge cases: a usage error or failed verify must keep its own nonzero status. Only a success turns into 1 when a write was lost. The help text also goes to stdout, so it gets the same check. A test should run tvarc with stdout redirected to /dev/full and expect exit status 1 plus "tvarc: cannot write standard output" on stderr. It should also check that an unknown command still returns the usage error status.